The help viewer window opened by HtmlHelp is held by a file-level static and gets destroyed only during static destruction. That happens after the QApplication is gone, which risks a crash or other shutdown trouble. The window should be torn down with the application, never after it.

Right now g_viewer is a std::unique_ptr<QMainWindow> at namespace scope. HtmlHelp creates it lazily the first time a valid page is asked for. The QTextBrowser is parented to the window, and helpViewerWindow hands out the raw pointer. Because the unique_ptr is a static, it deletes the window during static destruction, after main returns. By then the QApplication has already been destroyed, and deleting a widget at that point is undefined territory. I want the window's lifetime tied to Qt, not to the static.

I'll change g_viewer to a QPointer<QMainWindow> and create the window with a plain new. The QPointer tracks the window and does not own it, so it nulls itself if the window is deleted. The `!g_viewer` check then recreates the window on the next call, and helpViewerWindow returns null instead of a dangling pointer. Nothing deletes the window in the static destructor anymore. I still need to check whether anything deletes it at shutdown, for example by setting WA_DeleteOnClose or by the application's own teardown. If nothing does, the window simply leaks at exit, which is acceptable. A test should check that helpViewerWindow returns null once the window has been deleted, and that a later HtmlHelp call builds a new window.